The throw in Octree::Construct for an out-of-range vertex index does not follow the project's clang-format style. Other files are being brought into line at the same time. This block should match what the formatter produces so the tree stays clean under a format check, with no change in behaviour.

In Octree::Construct, a face whose vertex id is negative or not below vertices.size() makes the code throw data::invalid with "Octree", "Construct", a formatted message and ErrError. At present the arguments start on the same line as the opening parenthesis of the call, and the _() message call wraps once more inside itself. The formatter's current settings probably prefer to break right after "throw data::invalid(". Each argument group then goes on its own indented line, so the whole _() call, with f, set.getName(), id and vertices.size(), fits on one line. The same pattern shows up in the throws elsewhere, for example in MassflowVisitor and Scene::add.

This is purely a whitespace change. The condition, the message text, the argument order and the error level all stay the same, so nothing new needs testing. I want the block to match the formatter's output exactly so a format check passes, and I will rerun the formatter rather than hand-tune the layout.